The listener class still manages its WinSNMP session, its UDP and IPX listening entities, and the OIDs it reads out of incoming bindings by hand. Every exit path has to remember the right free or close call. A binding whose read fails skips the OID release. Teardown order depends on a hand-written sequence in Cleanup. Other parts of the project already rely on owning wrappers for these WinSNMP resources. The listener should do the same, so that nothing it acquires can leak on an early return and entities are always released before their session.

Today CListenContext keeps session_, udpEntity_ and ipxEntity_ as plain HSNMP_SESSION and HSNMP_ENTITY values that start at zero. Listen opens the session with SnmpOpen. For each transport it creates an entity with SnmpStrToEntity, configures retry, timeout and port, and calls SnmpListen. On a listen failure it calls SnmpFreeEntity itself. On success it copies the raw handle into the member. Cleanup frees the UDP entity, then the IPX entity, then closes the session, zeroing each one. PrintBindings fills a local smiOID from SnmpGetVb and frees the descriptor after printing. When SnmpGetVb fails, the `continue` skips that free.

The header for the WinSNMP holders already exists. Other code in the project uses its scoped OID, octets, PDU and VBL types. I want the listener to own its handles the same way. I'll change the three members to a scoped session and two scoped entities and include the holders header where the class is declared. Member order matters here. Members are destroyed in reverse declaration order, so declaring session_ before the entities means that when the object dies the entities go first and the session last. That is the order WinSNMP expects. I'll leave a comment in the header saying so, so nobody reorders the fields casually.

In Listen, the session is taken with reset on the result of SnmpOpen, and the null check stays as it is. Each transport's entity becomes a local scoped entity. If creation or listening fails, the `continue` simply lets it go out of scope, so the explicit SnmpFreeEntity on the listen-failure path disappears. On success it is moved into the member, which needs <utility> for std::move. The transport table's pointer field changes type to point at the scoped entity. All WinSNMP calls take .get().

Several places compare against the member handles. Receive compares the received destination against both entities to decide whether to hand it to foreignDestination. PrintEndpoints picks the transport label the same way, and PrintListenInfo passes them to SnmpGetEntityPort. These become .get() comparisons with unchanged meaning. SnmpRecvMsg, SnmpGetLastError and the SnmpSendMsg in AnswerNoSuchName take session_.get(). In PrintBindings the local OID becomes a scoped OID filled through out(). That covers both the success path and the early `continue`. The smiVALUE is still released through FreeValue as before.

Cleanup shrinks to resetting the two entities and then the session, in that order, before the existing SnmpCleanup step guarded by started_. I keep the explicit resets rather than relying on destruction alone, because the handles must be gone before SnmpCleanup runs. Resetting an already-empty holder should be harmless, so calling Cleanup twice stays fine. One thing still needs a look: if Listen could ever run on an object that already holds a session, resetting session_ first would close it while the old entities are still held. I should check how Listen is called.

A test should pin down a few behaviours. Listening on both transports should print their ports as before. A forced listen failure on one transport should leave that member empty and release its entity. Destruction without calling Cleanup should free the entities before closing the session. A received message addressed to one of our own entities should not be handed to foreignDestination. Binding printing should also be exercised with an index where SnmpGetVb fails, to check that nothing leaks or crashes.